The wheel fitter passes "which points are being lent into a neighbour's house, and how far from the rim each stands" through a member map. Lend, Spread and Rehouse fill that map, fit, and then clear it. This makes the fitting routines depend on hidden state. Any path that forgets to clear it, or any fit nested inside another, silently picks up stale lent points. The lent points should travel with each fit request and stay scoped to it, so that one fit can never leak into another.

Right now `lentOut_` is a `std::map<int, double>` member of `WheelFit`. Lend's host fit fills it per lent label and Rehouse's host fit does so only when `band_.combined`; each calls `FitOneRow(..., true)`, then `lentOut_.clear()`. Spread does the same around its FitOneRow-or-FitHouse choice. Lend's keep step assigns `room` to it before FitHouse and clears it afterwards. Somewhere under PlaceRow and RowLimit that map is probably consulted to give lent labels their extra distance from the rim. So correctness hinges on every caller pairing fill with clear, and on no fit running while another has the map set. It also keeps FitOneRow's signature (a bare `bool quickFail`) out of step with FitHouse, which already takes a `RowFit`.

I'll move the map into `RowFit` as a `const std::map<int, double>* lentOut`, defaulting to null, and document it beside `quickFail` and `legible`. FitOneRow will take `const RowFit&` in place of the bool. PlaceRow and RowLimit will take the `RowFit` too, so the lent-out lookup reads `how.lentOut`. FitHouse and FitTwoRows forward `how` to them. Each caller builds a local map and passes its address, or `&room` in the keep step. A pointer avoids copying the map and allows "none", which is what all the other fits mean. The caller's map outlives the call, so the pointer never dangles. A null `lentOut` has to behave exactly as an empty map did, and the bodies of PlaceRow and RowLimit still need a look to be sure of that.

A test should check that the fitted sizes from Lend, Spread and Rehouse are the same as before. It should also check that an ordinary FitHouse with no lent points gives the same result.